The journal test helper can only make the store refuse new journal rows. We also need to simulate a store that refuses changes to a row that already exists. That way the Word statement export can be tested against a failure at either step of writing its journal entry. In both cases no statement document should be left behind for a journal row that was never recorded.

Today RefuseRows installs a trigger named "refuse" on registers that fires only BEFORE INSERT. On the PostgreSQL path it first creates a plpgsql function, refuse_registers, that raises "journal refused". On the other path it uses a SQLite trigger body with RAISE(ABORT). That covers a store that rejects the new row. The export probably also updates its journal row afterwards, for example to record details such as the statement number. A failure there currently cannot be provoked, so the cleanup for that case goes untested.

Rather than adding a second helper that repeats both SQL branches, I will give RefuseRows a trigger-event argument that defaults to "INSERT" and put it into both CREATE TRIGGER statements with arg(). Existing callers keep the same behaviour, and the function body and the SQLite RAISE stay the same. The value is spliced straight into SQL, so callers should pass only "INSERT" or "UPDATE". The trigger name is fixed, so a test should install only one refusal. A data-driven test should run the export once with each event and check that the statement file is absent after the refused row, and that the error is shown to the user.